The party account tests still drive the grids through the widget-level calls: zero-based cell positions, item rectangles and directly set current cells. That does not match how the Grid is used elsewhere, where row 0 is the header and rows count from 1. The tests should use the Grid's own one-based row terms. The pick-list test should select its row with the arrow keys, the way a user does, before Enter.

The ledger helper doubleClickLedgerRow takes a one-based grid row. To reach the cell it subtracts one, calls setCurrentCell, and clicks at visualItemRect of item(row - 1, 3). That mixes two numbering schemes and depends on the grid being a table-widget underneath. The windows themselves now move through the Grid's own terms, setRow(1) and value(r, 1), and the other tests are switching to row() and cellRect(row, col) as well. So this file should use setRow(row) and cellRect(row, 3) and stop subtracting. Otherwise the helpers drift away from what pickFromList reads, which is pickList_->row().

For the pick list, setting the current cell directly skips the keyboard path. I want Down, Down, Up followed by Enter. That tests that the arrows move the Grid's row and that Enter takes that row. The expected code "2" stays the same: the second of "Ali Raza", "Kamran Ali" and "Walk-in Ali". This holds if the list opens with the first row selected, which lookupCode now sets through setRow(1) when it fills the pick list. That pick list probably also serves this search, but I should check.